Sheet symbols are drawn by delegating to ShellAdapter, which ties the dashboard sheets to that adapter. Every symbol is drawn the same way, so a kippet whose icon name is unknown gets no kippet fallback glyph. Button icons are also built by hand from a 13-point, 2x pixmap. What is wanted is symbols drawn straight from the app's symbol set, each in its proper role: kippet icons fall back to the kippet glyph, and button icons scale properly.

Right now SheetStyle::symbol forwards to ShellAdapter::symbol. That is the only thing that keeps the ShellAdapter include here. Callers use that one path for everything. SheetBadge and IconGrid draw kippet icons through it. The sheets wrap it in QIcon at a fixed 13 points and a 2.0 ratio for their buttons, so the button icon is a single bitmap. I'll have symbol call Symbols::pixmap with the ui role. I'll add kippetIcon, which uses the kippetIcon role so an unknown name draws the kippet fallback. I'll add buttonIcon, which returns Symbols::icon and so no longer depends on one fixed bitmap. SheetStyle picks the role, so the sheet code never needs to know that roles exist.

The header needs QIcon plus the two declarations. SheetBadge and IconGrid move to kippetIcon. Both sheets' symbolIcon helpers move to buttonIcon, and one of them now takes the palette's ButtonText colour. CustomInstructionsSheet also drops ShellAdapter in favour of dailyKippetColor. Tests should check that a badge with an unknown icon name still paints a glyph, and that button icons stay non-null.